The main window's crop-guide lines, together with the image, path and other custom widgets, give layouts no size of their own. Today they are placed and sized by hand in code. The window should be laid out by Qt layouts instead, so it resizes cleanly, with each line keeping its grab strip.

Right now TFMXLine reports only the default size hint, so a layout has nothing to go on. TFrmMain::Image1Resize resizes each guide line by hand to 5 pixels across and the crop extent along the edge. An event filter also shifts the right-anchored controls whenever LayoutT is resized. To move to layouts, the line has to say what it wants, the way QFrame's lines do. Along the edge it asks for nothing, so -1 in that direction. Across the edge it asks for a grabbable strip of 5, which I am naming Thickness. Its minimum is 1, so the one-unit stroke it draws never disappears. A small isVertical() helper covers LeftEdge and RightEdge. setEdge uses it for the cursor too.

When the edge turns, the hint turns with it, so setEdge must call updateGeometry(). TFMXImage and TFMXPath get their own hints based on PM_SmallIconSize, and TFrmMain drops its manual anchoring. Tests should check that a vertical line hints at width 5 and a horizontal one at height 5. They should also check that the minimum across the line is 1 and that switching the edge swaps the two.